Opening a large calendar file is slow because the walk that fills in missing unique ids deciphers and examines every record one after another on a single thread. That work should be spread over the processors when there are enough records, so big files open faster, with the same results as today.

Today CEventReachIndex::Note does three things at once: it skips anything that is not an event, works out the first and last day the event can reach from its start and finish, and pushes that entry onto m_entries. The open walk in CCalendarDocument calls Note from inside its per-record callback. To move the examination onto helper threads, the pure part, computing the reach, has to be callable without touching the index's shared vector. So I am splitting it out into a static ReachOf that only reads the summary and returns the Entry. Note keeps its behaviour by pushing ReachOf's result when the summary is an event. Entry becomes public so the worker's verdict can carry one, and a plain Add lets the single-threaded apply step insert what a worker computed.

I am not putting a lock inside the index. The walk gathers verdicts per batch and applies them in order, so appends stay on one thread. ReachOf must touch nothing but its argument. A test should check that Note and ReachOf-then-Add give identical entries, including the beginless and endless cases, and that a task is passed over.